The conversion from a date and time to a count of seconds is written out separately in several places: the reminder check, the heartbeat timing, and the number-lock time handling. The copies could drift apart. The date utilities should offer this conversion, and its inverse, once, so every caller uses the same arithmetic.

In this file a private SecondsOf helper adds DaysFromCivil times 86400 to the hour, minute and second fields. IsRecurringReminderDue uses it in the Once case: it takes the difference between now and the parsed row date, floor-divides by 86400, and compares the result with the row's day. The heartbeat code has an identical SecondsOf. The lock-time code spells the same sum out inline. MillisecondText does the reverse by hand, with its own negative-safe division.

I am putting SecondsSinceEpoch and DateTimeFromSeconds next to DaysFromCivil and CivilFromDays in the date module. Then I delete both local SecondsOf copies and the inline versions, and each caller uses the shared functions. The formula does not change, so reminder results must not change either. FloorDiv stays local here because only this computation needs it. A test should cover a reminder due exactly N days after its date, and a time before the date, which gives a negative difference. It should also round-trip a time before 1970 through DateTimeFromSeconds.